The hostile file-system tests gather their findings in a hand-rolled Problems list. When a check fails, gtest only reports one opaque "problems not empty" message, or the child's stderr text, and the values are formatted by a home-grown describe(). Checks should be ordinary gtest expectations so that failures show up as normal EXPECT output with gtest's own value printing. This should work both in-process and inside the bounded child process. Each check should also sit on the line that failed, which makes failures easier to read and the tests easier to maintain.

Today runFileSystemRow builds a Problems object, adds one entry per failed comparison ("good file", "registry", "messages", "other channel"), and returns it. The TEST_P then either hands that object to VREX_EXPECT_IN_CHILD, which calls exitWithProblems, prints the lines to stderr and exits with 0 or 1, or, when the row is not bounded, asserts EXPECT_TRUE(problems.isEmpty()) and dumps the joined text. So every failure ends up in one assertion, and the value formatting comes from describe(), which truncates strings at 300 characters.

I want the row function to return void and use EXPECT_EQ directly. On the in-process path nothing more is needed. For the bounded path the child has to report whether any expectation failed. The macro therefore runs the statement, flushes stdout, and calls _exit(::testing::Test::HasFailure()). gtest's death-test child still prints the failure messages, so they stay visible. Once that is in place, Problems, describe(), exitWithProblems, and their includes can all go from the bounded-child helper. The header then needs cstdio and unistd.h for fflush and _exit. Any other user of Problems has to move to plain expectations at the same time, and I will need to check that none remain. The save-row test's faults list is another one to convert, along with its skipped out-parameter, which becomes a bool return.

Dropping the labels loses a little context. For the "other channel" check I keep a streamed message because its operands are not self-explanatory. For the rest, gtest prints the expressions. The behaviour under test stays the same: the good file loads first, the unopenable entry is reported on the right channel, and nothing appears on the other channel. The tests should still pass for both bounded and unbounded rows, and a failure inside the child should make the child exit non-zero.